Clicking the list button (or pressing Return in the address box) blocks the window until the start page has been fetched, so the window cannot respond or be stopped while a slow page is on its way. The listing should run in the background like a download does, and the click should return at once.

Today a listing fetches the page synchronously inside the click. That is why the tests in this file can click PushButton5, or press Return in txtWebsite, and then check the message boxes and the image list on the very next line. Other files suggest the page fetch is moving onto the shared transfer loop, with a callback that fires later, instead of a blocking per-request transfer. Once that happens, the click returns while the run is still active, and those immediate checks would read an empty message list.

I'm not adding sleeps. I'll wait on the run itself, in the same way downloadEnds does: poll until runActive() is false, with the same 60000 ms ceiling. I'll call it listingEnds, name it to match downloadEnds, and put it in the shared test window helpers. In this file I call it after the PushButton5 click in stopEndsTheRunAndKeepsWhatItHas and after the Return key in returnInTheAddressBoxLists. The other branch of the stop test still needs a look to see whether it waits already. The assertions keep their meaning: "Stopped: 0 links listed." and "Done." still hold, they just settle later.